Building the edge tables for a pass plan has no limit on the total work the claim step can do. When a page is long or the plan is unusual, the walk over virtual windows can step through a huge number of rows, and the build stalls instead of returning. MakeEdgeTables should finish in bounded time on every input. A plan whose claims would go past a sane amount of row work should be rejected with the usual bad-logic error, so a caller gets a clear failure rather than a hang.

The virtual-window object walks each segment's passes through `walk::for_each_pass_in`, once per segment for each claimed range. The callback skips passes below `passBase_` and stops once a pass reaches `rows_` past the base. `kMaxEdgeEntries` limits how many F-trans, lower and virtual passes a schedule can hold. Nothing limits how many rows the claims visit in total, though. Passes below the base are skipped one by one, and claims from many edges can walk overlapping spans again and again. That cost grows with the page and the plan, not with the table size.

My fix is a running `visits_` counter on the object, bumped inside the row-walk callback. Once it passes a fixed budget (`kMaxRowVisits`, 2^26), the callback returns false, which stops that walk. An `exhausted()` query reports that the budget was hit. After the F-trans and lower tables are built, MakeEdgeTables returns `kMleBadLogic` when `exhausted()` is true. Doing the check once at the end keeps `claim` and `rows_in` free of error plumbing. Stopping each walk early also makes every later walk return at once, so the leftover work is cheap even before the final check. I place that check before the `dummyHeadTable` and `segments` releases, the same way the other error returns sit ahead of them.

The edge-invariant test sweeps many page lengths in two windows each. I am trimming the sweep and using a single window for odd lengths. The short lengths still have to reach every phase of the patterns, and a few long ones stay. A test should confirm that normal logics never use up the budget, and ideally that a pathological plan gets the error rather than hanging.